The UTF-8 decode/encode helpers live under the platform UI layer. Yet storage, rules and editor code, which have nothing to do with UI, all depend on them. They should come from a neutral storage-level location, so non-UI code stops reaching into the UI tree.

This file computes terminal cell widths. TextCells on a string_view and FitCells both call into the ui::utf8 namespace, using Decode to get a u32string and Encode to rebuild the truncated output. Several other places use the same helpers in the same way: the JSON dump in store, the forbidden-character and look-alike checks in rules, and the editor canvas, dialogs, panel layout and paste reader. So the dependency on the UI header is spread widely. I am moving the header to quillmont/storage/utf8.h, where the functions sit in a utf8 namespace that resolves from quillmont::editor. I am not keeping a forwarding header under ui. A clean break makes every stale include fail to compile instead of lingering.

The behaviour of Decode, Encode and CharCount does not change, and neither does the width logic. Existing tests should pass unchanged. Beyond the includes and the namespace qualifiers, the build files need a look: they must list the new header and give the editor and rules targets the storage dependency.